Some of the test sources do not match the project's formatter style. One trailing comment in the timeline snap test has an extra space before it. Other files have lines that are too long or wrapped by hand in odd ways. Formatting should be consistent so a formatter check passes and real changes are not lost among whitespace noise in review.

In the GridPoints test, the line that checks SnapMs(1000, 140.0) against 857 has three spaces before its trailing comment. The line above it has no trailing comment. The formatter probably aligns consecutive trailing comments within a block. Here the next lines have no comments, so alignment does not apply and the expected separation is the usual two spaces. The fix is only whitespace. The expression, the expected 857, and the comment text about 428.57 ms beats stay exactly the same.

I could fix this one line by hand, but the same pass over the other test files also touches empty loop bodies, switch cases, and long EXPECT_EQ calls. Running the formatter over all of them keeps the style in one place instead of in my judgement. No test behaviour changes, so the existing assertions stay as they are. Nothing new needs pinning down beyond the suite still building and passing, plus a clean formatter check.